After a reader volume is closed, the emulator still keeps a descriptor open on that volume's disc folder. When the folder is on a removable medium, the medium stays busy and cannot be unmounted. Closing a volume should leave its folder free. A path that no longer names a folder should not keep a descriptor either.

Today a descriptor for each disc folder is kept in a table between calls. Nothing removes a disc folder's entry when its volume closes. The only eviction is in confirmDiscFolder, and it fires only when the device or inode at the path changes. So QUIL_CloseVolume removes the volume, and the folder's descriptor lives on. I'll declare a releaseDiscFolder in this header, next to confirmDiscFolder. It erases the held entry under the same mutex. Reopening on demand already works through discFolderDescriptor, so dropping the descriptor loses nothing but a reopen.

QUIL_CloseVolume has to read the volume's folder before removeVolume, because the volume is gone afterwards. It releases the folder only when that string is non-empty. Probably the release should happen only after removeVolume succeeds. I also need to check that looking up an unknown handle fails the same way as before. A second volume on the same folder loses the shared descriptor, but it simply reopens it. discFolderOfDrive should release its target when stat fails or the target is neither a directory nor a regular file.

The test should count the /proc/self/fd links that point at the folder. The count should be one while the volume is open and zero after it closes. A lookup after that should hold the folder again.